The restore-latency benchmark is not trustworthy enough. It times all the plain engine loads first and all the restores afterwards, so if the machine gets busier or quieter partway through, only one side of the ratio moves and the comparison is skewed. Three samples per side is also thin. The two measures should be taken under the same conditions, with a few more samples, and the output should state the target ratio next to the result. The snapshot benchmark's message should state the tighter target and say that presets now sit in shared lists rather than being copied.

Right now `benchRestoreLatency` runs two separate loops. The first builds a `SoundFontEngine`, prepares it under its lock, and times `loadSoundFont` four times. Run 0 is discarded to warm the file cache, and the other three go into `engineTimes`. The second loop builds a fresh `OrvalisAudioProcessor` three times, starts an `AudioThread` on the given key, and times from `setStateInformation` to `waitForSound`. The medians of the two series are then divided to get the ratio that gets printed.

The weakness is in the ordering. Every engine sample is taken before every restore sample. Any change in background load during the run, such as another process waking up or thermal throttling, lands entirely on one series. With only three samples per series, a single disturbed sample is enough to pull the median. The ratio is the number I actually care about, so both of its inputs need to be exposed to the same conditions.

My plan is to pull the two timed bodies out into small helpers: `timeEngineLoad`, which returns a duration or -1.0 on failure and fills the error string, and `timeRestoreToSound`, which takes the serialized state and the key. With those in place the main function does one warm-up engine load, which also gives a bad file its chance to be reported and returned early. After that, a single loop alternates one engine load and one restore on each pass. I'm raising the count to 5. That gives more samples, and an odd count keeps the median as one real sample instead of an average of two. An alternative would be to keep the separate loops and just add runs, but that does nothing about drift. Another would be to interleave at a finer level, but there's nothing finer than one load per measure. Alternating is the simplest arrangement that puts both series under the same machine state.

Some details have to carry over. The warm-up still has to come before `makeState` and the timed loop so the file cache is hot for both measures, just as the discarded run 0 did before. Each restore still gets a brand-new processor and audio thread so that no state leaks between samples. The printed ratio now gets a trailing "(aim: within 1.1x)" so whoever runs this can see the target without looking it up. The header line about medians also has to change from 3 to 5 and say that the measures alternate. Otherwise the explanation lies about the method.

Separately, `findCachedPresets` in the library now returns a `SharedPresetList` instead of a vector of `PresetInfo`. That means the snapshot no longer copies presets per call. The `benchSnapshot` output should reflect this: the aim drops from under 2 ms to under 1 ms, and the count is described as presets "in shared lists" rather than "copied". The count itself still comes from `presetsSeen / calls`. I should check that the snapshot code actually shares those lists, so the wording stays honest.

This is a benchmark rather than a test, so what I need to confirm is its behaviour. The column layout and padding widths of the restore table have to stay unchanged so that old and new outputs still line up. A missing or unreadable instrument should still print its error once and skip that row. Each series should end up with exactly five samples. I'll run it on a couple of instruments to check that the ratio is stable from run to run.